Opening a pseudo-terminal with a link path currently deletes any symbolic link already at that path. That can destroy a user's unrelated link. Closing a terminal can also remove a link that another monitor has since put there. Only stale links left by a crashed or killed monitor should be replaced, and close should remove only the link this terminal itself made.

In the header, PseudoTerminal::close and Host::openPseudoTerminal currently promise two things. Close removes the link unconditionally, and opening replaces any old link at linkPath and refuses only non-links. In the POSIX implementation, makeLink refuses only when lstat shows something other than a symbolic link, and close unlinks m_linkPath whenever it is set. So any symlink the user owns at that path gets replaced. A second monitor that has taken over the path also loses its link when the first one closes. I narrow the promises in the header documentation to match what the implementation will do. Replacement happens only when the link is owned by this user and points to a terminal of our family, meaning the prefix of our terminal path followed by digits. Close unlinks only if the path still holds our link.

I check ownership by inode and by target together, because an inode can be reused right away. That means makeLink has to lstat again after symlink to record the device and inode. A test should cover several cases. A regular file and a foreign symlink at the path are both refused and left in place. A stale monitor link is replaced. A link replaced between open and close survives the close.